On Wayland, popup menus open in the wrong place. This affects menu bar drop-downs and context menus opened at a given screen point. The compositor does not know where our windows sit on screen. We need these menus to appear where the application asks, attached to the window they belong to.

Today both TsuiPopupMenu::Popup and TsuiFormMenuBar::OpenButton call QMenu::popup with a global point and nothing else. On X11 or Windows that is enough. A Wayland compositor, though, never tells a client where its windows are. It places an xdg popup relative to the popup's transient parent, and a QMenu with no usable parent gets placed arbitrarily. The fix is to give the menu's QWindow a transient parent, which is the top-level window of whatever owns the menu, before the menu shows. I put this in one helper in the screen-utility header, next to SetSuiCornersPaintedClear, so every caller gets the same behaviour.

The owner may be a plain QObject, as with TsuiPopupMenu's parent(), so I walk up parent() until I reach a widget and then take its window(). If no widget exists, or the window has no native handle yet, I skip the parent and still call popup. Calling winId() on the menu first creates its QWindow, so setTransientParent applies before it maps. A test should check that after the helper runs, the menu's windowHandle()->transientParent() is the owner's top-level window. It should also check that a null menu or a widget-less owner does nothing harmful.